The cache tests have no way to stage the conditions that the host must survive on a real machine. They cannot create a file or folder whose name Win32 refuses (such as one holding "|"). They cannot make a test volume vanish the way an unplugged disk does. Other tests also cannot reuse the logic that enables only chosen volumes. Cleanup cannot remove such odd names either, so later tests would inherit leftovers. We want test support that reaches the test volumes' backing Linux folders under Wine, removes anything found there, and lets a test take a volume away and bring it back, so that rebuild-interruption and odd-name cases can be tested.

Today the helpers work purely through Win32. EmptyFolder takes a drive path, appends a backslash if needed, prefixes "\\?\" through Long, and recurses, deleting files and removing subfolders. TestHost::Open builds a DriveIndexHost on the data folder, opens it, snapshots its volumes, and enables exactly those whose rootPath appears in enabledRoots_, saving each change. None of this can produce a name Win32 rejects, and nothing can pull a volume out from under a running host. The new host tests need both. One case is a volume that disappears mid-rebuild, which has to keep its old index and lastIndexTime. Another is a listing that holds "|".

The way in is Wine's "\\?\unix\..." form, which reaches any Linux path unparsed. The test script knows where the test volumes live, so I read that folder from the ZV_TEST_VOLUMES environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. The function returns empty if the variable is missing, if its value does not fit, or if the path is shorter than two characters. Otherwise it builds "\\?\unix" plus the folder plus a backslash and the lowercased drive letter. It turns forward slashes into backslashes, and if the path goes past "T:\" it appends the remainder. Lowercasing assumes the script names the per-letter folders in lowercase. That needs to match the script. The rest of the path is taken from index 3, so it relies on paths written as "T:\...". LinuxFormOf must be visible outside the anonymous namespace because tests and VanishedVolume use it.

MakeThroughLinux uses that form to create either a folder or an empty file, CREATE_ALWAYS, and asserts when the variable is absent so that the failure names the cause. For removal, I split EmptyFolder in two. An inner recursive EmptyReachedFolder works on an already-reached "\\?\" path and appends names without ever reparsing them. The public EmptyFolder prefers the Linux form, falls back to Long(folder) when there is no Linux form, and strips trailing backslashes before recursing, because the inner walk adds its own separators. Keeping the Long fallback matters. Without the variable, the host's temporary data folder has no Linux mapping, and cleanup there must behave as before.

For the vanishing volume I rely on an RAII class. The constructor renames the letter's backing folder to the same path with "-away" appended via MoveFileW. The destructor moves it back. Both use EXPECT rather than ASSERT, because ASSERT cannot be used in constructors and destructors. Copying is deleted so the folder is restored only once. Moving the folder makes the root unlistable, which is what an unplugged disk does, without needing any host hook. The test can create the object inside its WatcherStarter after the drives have been matched.

Enabling only chosen volumes moves out of TestHost::Open into a free EnableOnly(host, roots). Tests that run their own DriveIndexHost can then apply the same choice. The behaviour is unchanged: the rootPath is read under the volume lock, and SaveVolumeEnabled is called only when the state actually differs. Open then simply calls it with enabledRoots_. The header declares the new helpers and the class alongside the existing ones.

The tests should establish a few things. A volume taken away during its rebuild keeps its old database pointer and time, and leaves no qor*.tmp behind. The listing from the old database is still the original file. After VanishedVolume is destroyed the folder is back, so later tests see T: intact. EmptyFolder must clear names created through MakeThroughLinux, or else leftovers would leak between tests.